The solver benchmark can only cap each solve by wall-clock seconds. How far a search gets therefore depends on how busy the machine is, and two runs of the same deals can report different wins and times. That makes it hard to tell whether a change to the solver's scoring or move filtering really helped. I want a way to cap each solve by the number of positions it visits, given on the command line as `--nodes N`. With it, a run should repeat itself exactly, whatever else is running. Leaving the option out should keep today's behaviour.

Right now `main` parses `--deals`, `--json`, `--game`, `--seconds` and `--honest`, then calls `RunGame(g, n, seconds)` for each game. `RunGame` fills a `Budget` with only `b.seconds` before calling `Solve`. A time limit is all a run can be given, so the deals that finish near the limit come out solved or unsolved depending on machine load. Meanwhile the solver is being retuned: the old `Eval` is giving way to the `Score` weighting, `WinFilter` now turns on its last cut, and move generation works out the idle check lazily. I need to compare these changes on outcomes that do not move between runs.

`Budget` apparently already has a `nodes` field, so the bench only has to pass one through. I'll add a `uint64_t nodes` parameter to `RunGame`, set `b.nodes = nodes` next to `b.seconds`, and parse `--nodes` in `main` with `std::strtoull`. That needs `<cstdlib>`, which I'll include explicitly rather than rely on it arriving through another header. The default is 0. I expect `Solve` treats zero as "no node limit", so leaving the option out keeps the current behaviour, but I should check that in the solver before relying on it. I'll also add `--nodes N` to the usage message and the header comment, and say there why it exists.

I'm keeping the seconds limit alongside the node cap rather than replacing it. It still stops a very slow deal from hanging the bench. For a run to repeat exactly, the seconds limit must be set high enough that the node cap is always hit first, and that is up to the user. Bad input is the same as for the other options: `strtoull` yields 0 for a non-number, which silently means no cap, and a leading minus sign wraps to a huge value. `--honest` goes down a separate path that does not take `nodes`, so it stays time-bound. I'll leave it that way.

To test it, run a single game twice with a fixed `--nodes` and a generous `--seconds`, and check the solve results match exactly between runs. The timing figures will still vary. Also check that leaving out `--nodes` behaves as before, and that a bare `--nodes` with no value still prints the usage message and exits with status 2.